The import progress dialog re-runs its show-time setup every time it reappears, even when the user only restores the window from the task bar. Other forms skip those spontaneous shows. The import dialog should behave like them, so restoring a window never resets it in the middle of a run.

Today TImpDlg::showEvent calls FormShow through plat::guarded on every show event, spontaneous or not, and only then passes the event to QDialog. TPreviewProForm, TMiseEnPageDlg, TImpressionDlg and TPageDeGardeForm each override showEvent with a check on `spontaneous()`. TPageDeGardeForm's comment gives the reason: a restore from the task bar is not a new showing, and refilling would move the user's cursor. TImpDlg simply lacks that check. The copies also order the call against the base showEvent in two different ways.

I could add the missing check to TImpDlg alone, but that leaves five hand-written copies that can drift apart again. Instead I'm adding one shared hook in platform/FormShow.h, plat::runOnShow. Each constructor registers its callback there, and the showEvent overrides and their header declarations go away. The now-unused QShowEvent includes go too. The helper has to skip spontaneous shows and keep the exception guarding that plat::guarded gave. I still need to check how it orders the callback against the dialog's own show handling.

A test should confirm three things. Restoring a minimised window does not call FormShow. Hiding and showing the dialog again in code does call it. An exception inside the callback is still caught.